For a corpus, the word count of each file is only worked out when the first contexts ask for it, so showing contexts for the first time waits on that count. The counts should be ready in the background as soon as the text's index arrives, so the first contexts come up without that delay.

Right now spreadOf builds its own file starts from the dispersion's files plus the total length, then asks the shared FileWordsMemo for the counts. So the first contexts query pays for counting every file's words. I want to start that counting as soon as setIndex gets an index, but only if the controller knows the corpus files. So the UI hands the controller the TextPlaces when the analysis arrives. The count moves into a countFileWords function that builds spans from the TextPart files and calls memo.wordsOf. spreadOf then calls the same function, which probably lets both fill and hit the same memo entry.

The background count runs as its own Job<bool>, separate from m_contexts, so a contexts query does not cancel it. Its success and failure handlers do nothing. If the count fails or is stopped, contexts simply count the words themselves. The lambda captures the index, the places and the memo by shared pointer because the workers may outlive the controller. When there is a single text with no places, or no index, nothing starts. A test should check that the counts from the early run match the counts from spreadOf, and that a contexts query made while the early count is still running gives correct results.